When a UTF-8 book has some lines a legacy program wrote in Windows-1252, saving it without edits rewrites those bytes as UTF-8, so an untouched book comes back different. Saving an unedited book should leave every byte unchanged. Separately, a load that fails part-way should drop its partial work cleanly.

The table keeps each contact as a Row: per-field ends and widths, then the texts packed right after the struct. The reader already decodes non-UTF-8 values as Windows-1252, and ContactRecord is gaining a bitset saying which fields came in that way. But Row has no place to keep it. When makeRow packs a record in and copyRecord unpacks it, that knowledge is lost, and the writer can only emit UTF-8. So I'm adding a std::bitset<kFieldCount> to Row, copied in makeRow and copied back in copyRecord. It is one small member per row, and probably better than re-checking the bytes at save time, which can't tell an original text from an edited one. Edits go through setText, which clears the field's bit when the text changes.

Staging also needs a way out. A load that fails part-way should not leave staged rows behind, so discardStaged clears m_staged and marks the columns stale. It also frees the pool blocks when no live row is pooled, since the load may have run out of memory. Tests should check that a book with a Windows-1252 line, loaded and saved without edits, matches byte for byte. An edited field should be written as UTF-8. After discardStaged, the table should be unchanged.